When a file is read from the sign over the letter protocol, a file the sign does not have gives the same result as an empty one: nothing is appended and the call just returns. Callers cannot tell "missing" from "present but empty". Reading a sign file should report plainly whether the sign had it, so callers can act on a missing file instead of treating it as empty data.

Today GetFileLetter sends the "2" request, waits for the echo and reads one byte as the entry length. When that byte is 0 it returns at once, and the comment admits this means "no such file, or an empty one". GetFile passes that silence straight on as void. An empty file does not actually need the zero-length answer, though. A real entry must be at least TKQDirEntry::MinSizedEntry long, since a shorter one raises the protocol error. Its size field can be zero, so the read loop simply does nothing. A length of 0 therefore means "no entry", and I can report it as no such file. The packet protocol fails to open a missing file instead, so that branch needs no new signal.

I make GetFileLetter and GetFile return bool: false only for the zero-length answer, true after a full read. The packet and queued branches of GetFile return true after their calls. I also make SendLetter and ReadReply public so that single letter requests can be driven from outside. The header comment on GetFile has to describe the new meaning. Existing callers still compile, but each needs a look to decide whether a missing file should now be handled. A test should pin down two cases: a zero-length reply gives false and leaves the destination untouched, and an entry with size zero gives true with nothing appended.